The speed benchmark only reports how fast our engine and processor run on about one second of a synthetic sine-plus-noise signal, repeated. That number says little about real use, and there is nothing to compare it with. I want the benchmark to run on several minutes of music-like stereo audio at 48 kHz, in host-sized blocks, and to measure libebur128 on the same material, both with and without true peak. At the end it should print each real-time factor and the ratio of ours to libebur128, so we can tell whether we are competitive.

Right now the benchmark builds one `LoudnessEngine` and one `DorvikAudioProcessor` per benchmark. It feeds each of them 93 blocks of 512 samples over and over, and reports a `realtime_factor` counter. Because the instance lives across iterations, the gating and loudness-range history keeps growing while the input is the same 0.992 s of a single sine with a little noise. That is neither a realistic workload nor one that a reference library would see. The processor case also sets the adjustment gain to 3 dB, which exercises a gain stage but says nothing about true peak. True peak is the part most likely to dominate cost, since it oversamples 4x at 48 kHz.

To compare against libebur128 fairly, both sides need identical audio and identical framing. I'll generate 600 seconds once, lazily into a static buffer. For the signal I'll use four partials per channel with slowly changing level, slightly detuned between channels, plus a little noise. libebur128 takes interleaved frames, so I'll also keep an interleaved copy built from the same planar buffer. 600 × 48000 samples is exactly 56250 blocks of 512, so the feeding loop covers the whole programme with no leftover. Both copies are large, roughly 230 MB each by my arithmetic. That is acceptable for a benchmark binary, but I'll force their creation in `main` before running anything so the generation never lands inside a timed region.

Each iteration should measure a complete programme from a fresh state, as libebur128 does with `ebur128_init` and `ebur128_destroy` around every pass. For the processor, construction and `prepareToPlay` are paused out of the timing. With true peak on, I also wait until `getTruePeakMeter().isReady()` before resuming. Preparation is probably asynchronous, and I don't want to time a sleep or process blocks before the meter is live. For the engine alone I'll leave construction inside the timing, since it is cheap next to ten minutes of audio. Each run ends by reading the integrated loudness through `DoNotOptimize`, and libebur128's runs end with `ebur128_loudness_global`. That way neither side can skip the final computation. libebur128 runs with M, S, I and LRA so it matches what our engine computes, and TRUE_PEAK is toggled to mirror `measureTruePeak` on the processor. I'm dropping the adjustment-gain setup because it no longer matches anything on the libebur128 side.

For the summary I'd rather not parse console output. I'll replace `BENCHMARK_MAIN` with my own `main` that installs a console reporter subclass. It records each run's real-time factor from `GetAdjustedCPUTime`, the iteration count and the time unit. All benchmarks register in milliseconds, so the unit conversion only has to be correct for that case. Afterwards it prints every factor and two ratios, processor over libebur128 with and without true peak. If a benchmark was filtered out with `--benchmark_filter`, the ratio prints "n/a" rather than dividing by zero. `MinTime(2.0)` keeps repetitions meaningful, since one iteration is already ten minutes of audio.

Beyond this file, the build needs libebur128 available and linked into the benchmark target, which still needs a look. The processor must expose a public `measureTruePeak` switch and `getTruePeakMeter()`, and I need to confirm those exist as I'm using them.

As for checking it, the printed numbers are the result. A sensible sanity test is that ours and libebur128 give closely matching integrated loudness on this programme, so the comparison measures equal work. I'd also watch that the true-peak runs are clearly slower than the others, as a sign the oversampling path is actually exercised.